Album loading takes a full "select * from %1 where …" string and then reads each column by its hard-coded position. That only works while the table's column order matches those numbers. Loading should read whole AlbumInfo rows by column name, and callers should supply just the filter.

Right now OrvPhotoAlbums::loadRows takes a complete SQL template with a %1 placeholder for the table. It runs that through modelsql::forTable, and rowFromQuery reads fields by number: the leading shared columns first, then category at 9 through ssFIsShuffled at 17. Both callers pass "select * from %1 where fIsDeleted=…". So the statement chooses the columns while the reader assumes their positions. If the schema is reordered or gains a column, the reader quietly picks up the wrong values. I want the row layout to come from one schema description (schema::AlbumInfo). The select and the reader should both be built from it, so their column order can't drift apart.

That means loadRows should take only the where clause, and the query should be built with schema::selectRows<Columns>(where). The header comment and parameter name change along with it. I could keep the sql parameter and only replace the numeric indices, but callers would still write "select *" and nothing would tie that projection to the named indices. The same change belongs in the online album, photo file, and online file loaders. A test should load albums with fIsDeleted 0 and 1 and check that every slideshow field round-trips.